Dumping portfolios is slow because the work of turning each security's quotes into text runs on one thread. This is most of the time spent, and machines with several cores leave the others idle. The dump should use the available cores. The output stream must stay byte-for-byte the same and in the same security order, whatever the core count.

Today dumpQuoteFile takes the output stream and writes each quote straight into it, reusing a single DumpBuffers that belongs to the walk. That ties conversion to writing, so securities can only be done one after another. I want a security's text to be made independently and written later, in folder order. So dumpQuoteFile stops taking the ostream and appends to buffers.text instead. Each security gets its own buffers, and helper threads fill them. The caller then writes the pieces in order, which keeps the stream identical. If a file fails, nothing of it may be appended, and the caller clears the text anyway.

The header comment about thread safety must now admit that dumpPortfolios starts helper threads, at most one per core and at most 8. The per-call contract also grows a case: a file shorter than the records its header counts within its size fails too. Working in batches keeps the waiting text bounded. Tests should compare the output of one thread and of several, and check that a failed security writes nothing while later ones still appear.